The search component defines the same small RAII guard for its busy flag twice, once in TSearchFile and once in TSearchDir. Keeping two copies lets them drift apart. Both searches should use one shared definition while keeping their busy-flag behaviour exactly as it is.

Right now TSearchFile and TSearchDir each declare their own BusyScope in an anonymous namespace. It sets a referenced bool to true on construction, clears it in the destructor, and forbids copying. The two classes are the same; only the TSearchDir one carries a comment saying it clears the busy flag on every way out of a search. Since each copy has internal linkage they never clash, but any fix to one can be missed in the other. I'll move the class into its own header next to the other search components and include it from both files.

Moving it out of the anonymous namespace gives it a visible name, so the header needs include guards or pragma once. The class body has to stay the same so that Search() still sets and clears the flag the same way, including on early returns and exceptions. The comment from the TSearchDir copy should go into the header. Nothing about the search logic changes. A test should check that the busy flag is cleared after Search() returns normally, after it returns early, and after it throws, for both classes.